The game has only classic mode: no running score, no levels, and no preview of the next column. An arcade mode is wanted that adds these. On game over it should print the final score and hand that score to whatever keeps it, so a run's result is not lost when the process exits.

Today Game::spawnPiece builds each Piece from fallSpeed alone, so the colours come from the generator at spawn time and nothing can be shown in advance. endGame prints the game-over message and calls std::exit, so any score would be lost. With arcade mode I keep the state in an owned Arcade pointer that is null in classic mode. The destructor must delete it. Every arcade path checks for null, so classic play stays as it is. When arcade is set, the new piece takes its colours from arcade->next through the Piece constructor that takes colours and draws nothing from the generator. After that the preview is redrawn. Presumably drawNextColumn also refills next, which is worth checking.

In endGame I print the score as a plain integer after the message and flush before calling keep(score, level). The keep callback can be null and must be checked. exit stays last. The invariant checker should reject out-of-range next colours and a level that does not match the count of gems cleared. The replay fingerprint, run with --arcade, should pin the score, level, chain and next column.